The tween timeline's geometry (row rectangles, pixels per time unit, half-row offsets, tween point x positions) is computed separately in the cache code, the selection code and the palette, each with its own casts and formulas. They can drift apart, so hit-testing, marquee selection and drawing may disagree about where a tween point is. I want one shared source for this geometry, used by all of them.

In the cache source, a free function TweenPointX turns a time into an x position by multiplying by pixelsPerUnit, adding originX and truncating to int32_t. It is declared at the end of the cache header. The selection code has its own PixelsPerUnit helper, builds row rects by hand from gTextHeight, and in CommitMarqueeSelection casts x through int16_t. That cast is one more place where the rounding may not match TweenPointX. The row and half-row arithmetic is repeated too. The palette and tests pull layout from palette/timeline_layout.h.

I am moving all of this into tween/timeline_geometry.h. That header holds TimelineScale::Current(), TimelineRowRect, TweenGlyphX and TweenGlyphMarqueePoint. I am deleting TweenPointX and its declaration, and the cache source includes the new header instead. Callers of TweenPointX, probably FindTweenPointIndex among them, still need to be checked and moved onto the shared helper. The tests should pin down a few things. Hit-tested and marquee-selected points must land on the same x for the same time. Row rectangles must match the old top-down layout. Points just left of the frame origin must still be skipped.